The work-search window's constructor opens with a single base-class initializer that runs far past the project's usual line length. While the shared search-window base is being reworked, this line should be wrapped to match its sibling worker-search window, with no change in behaviour.

TfrmTrovaLavori's constructor passes seven arguments to SearchWindow on one line: owner, the form name, the caption, kCriteria, the icon resource, LastFindKey and kPrintTitle. The shared SearchWindow header is changing. It now derives from ListWindow instead of FreshWindow and ListControls, and the results-page close button, the result list, the find-next key pointer and the print title leave its own declarations. The constructor's parameter list does not change, though. It still takes the find-next key and the print title, so this call keeps the same arguments in the same order. The only thing worth fixing here is readability. I am breaking the line after kCriteria, the same place as in TfrmTrovaIstruttori, so the two windows read alike.

The loop that copies criteriaEdits() into the members that kEdits points to stays as it is. Because the edit is pure formatting, no new test is needed. A build, plus opening the work-search window once to confirm its caption, icon and criteria still appear, is enough.